The datafile reader takes each object's declared unpacked size on trust. An object can claim a size its stored bytes could never produce. An uncompressed object can claim more than it stores, a compressed one can claim more than its bytes could expand to, and a header can even hold -2^31. Such a file should be refused outright rather than read on a bad size. We need tests that pin down exactly where acceptance ends for both kinds of object, including the most negative value. The existing one-megabyte file-size test should keep checking the same limit.

Today the tests build a font datafile with `font_datafile`. The one-megabyte test appends a second object by hand: it bumps the object count byte to 2, writes a "DATA" tag, writes the stored and unpacked sizes big-endian, then pads with zeros. Nothing exercises the unpacked field on its own. I want a test where stored and unpacked disagree, so I pull that construction into a helper, `font_then_object(stored, unpacked)`. It writes the object count, the tag, both fields as 32-bit big-endian values and `stored` zero bytes. The megabyte test then uses the helper too. Its filling becomes `DATAFILE_MAX_BYTES` minus the size of an empty trailing object, which equals the old font size plus the 12 header bytes, so the limit it checks is unchanged.

The claims to pin down come from the format. A non-negative unpacked size means the object is stored as-is, so it must equal the stored size. With 4 stored bytes, 4 loads and 5 is refused. A negative size means the object is compressed on its own. Compressed data yields at most 18 bytes per 2 bytes, plus one flag byte every 8 items, which puts the limit for 4 bytes at 54. So -54 loads and -55 is refused. INT32_MIN is the nasty case, because negating it to get a magnitude overflows. The loader must refuse it without computing `-unpacked` naively.

The new test runs each claim through `parse_font_datafile` on the in-memory bytes and expects a non-null font exactly when the claim is allowed. It prints the claim on failure and calls `free_loaded_font` either way. That relies on the free accepting null, which I should confirm. The -54 case is expected to load with four zero bytes as "compressed" data. That suggests the loader only has to check that the claim is possible, not fully unpack the second object. I still need to look at how the loader handles a non-font object.

The check itself belongs in the loader, which is probably in another file. There it has to compare the stored size with the unpacked size and derive the compressed bound without overflow. I add `<cstdint>` to the includes here because the helper and the test use `int32_t` and `INT32_MIN`. The megabyte test must still load at exactly the limit after the refactor, so it also guards the helper's byte layout.